The data module holds a QryRecord dataset that keeps a second copy of the record query's results alive for the whole session. The record grid and the export should get V_Record rows straight from the shared record query instead. Then the data module stops owning and clearing that dataset.

Today DataModule owns m_qryRecord, a QSqlQueryModel that openQryRecord fills through fillModel from recordQuery(from, to). closeQryRecord and resetDatasets clear it. The header comment now says recordQuery feeds both the record grid and the export. Keeping a shared, stateful model for that only creates a second owner of the same rows. It can also hold stale rows when the date range changes. So I am removing the member, its accessor QryRecord(), openQryRecord and closeQryRecord, and the clear call in resetDatasets. recordQuery stays the single definition of the query.

The alternative is to keep the member and route the export through it as well. That would tie the export to whatever the grid last loaded. Every caller of QryRecord, openQryRecord or closeQryRecord still needs a look so it can build its own model from recordQuery. The range semantics must not drift: E_From at 00:00:00 up to the day after E_To at 00:00:00, both days included. A test should pin that a record on the E_To day is returned and one on the following day is not.